When the host stops playing, whether the device is stopped or its sound server goes away, the plugin's meters freeze on the last block's input peak, output peak, gain reduction and loudness. They go on showing those stale levels indefinitely. Once playback stops, the meters should read silence, as they do before the first block is processed.

Right now LimitProcessor::releaseResources is empty. The meters in engine.meters are only ever written from processBlock, so when a host calls releaseResources and then stops calling processBlock, the atomics keep the last published values. That is why the editor keeps drawing the old levels. I'll reset them in releaseResources. Peaks and maxGainReductionDb go to 0, and loudnessLufs goes to the default that LimitMeters is constructed with, read from a fresh LimitMeters instance so the -70 floor isn't duplicated as a literal. Plain stores are enough, because the host doesn't run processBlock at the same time as releaseResources. I'll also document this in the header so the behaviour is part of the contract.

The test should make the pre-release state unambiguous. I'll load program 5 (Trap Master Loud), prepare at 48 kHz with 480-sample blocks, and render twenty loud stereo blocks. Then I assert that every meter is clearly non-zero and that loudness is above -30, so a reset can't pass by accident. After releaseResources, the test expects exact zeros and exactly -70 LUFS.